The C++ sources open function and method bodies with the brace on the same line as the signature, unlike the house style, which puts a function's opening brace on its own line. Mixed brace placement clutters reviews. Bring these files into line without changing behaviour.

In this header, CredentialMutation::write and operator== end their signature line with the opening brace. The keychain store, its test fake, the qHash overload, recoveryCredentialKeys and stopActive do the same. The fix is purely about layout: a multi-line function body gets its opening brace on a new line. One-line inline bodies such as remove(CredentialKey) stay as they are. Struct and class headers keep their brace on the same line, and so do control statements. Constructors with an empty body end in a bare {} on its own line.

The cleanest route is probably to adjust the formatter configuration so that only function braces break, then reformat the whole tree in one pass rather than editing files by hand. That pass also rejoins the FakeKeychain::upsert signature onto a single line. Nothing semantic changes. The existing tests only need to keep building and passing, and no new test is called for.